When the machine is busy or the sound server stalls, the sidetone falls behind the keying. Characters are played one after another whenever the device takes the next buffer, so a hold-up makes everything after it late, and the lag can keep growing. A stream that has run dry can also swallow the start of the next tone. The sidetone should keep to the keying's time instead: each character should sound when it is due, and sound that can no longer start close to its time should be dropped in whole elements rather than played late or cut apart.

Right now the sidetone thread takes the first queued character, renders it into FSamples with RenderCharacter and copies the bytes into FHeader, and that is all the device gets. Nothing says when the character should sound. So after a stall every following character plays as soon as the device asks for it, and the whole stream stays behind the operator. The queue itself is only FCodeStr, a QString, so the time a character arrived is already lost by the time the thread picks it up.

I want each character to carry a due time: the moment it was queued, or the moment the one before it ends, whichever is later. I'll keep a std::deque<int64_t> FCodeTimes next to FCodeStr, stamped with vx::waveClockUs, and have TakeFirst hand back both the character and its time. Since the GUI thread, the paddle code and Clear all touch the queue, I'll move appends and clears into AppendLocked and ClearLocked so the string and the deque never get out of step under FLock. The thread keeps a running FNextDueUs and computes the due time of each buffer from it.

The device does the dropping. I could shorten or drop buffers in the sidetone thread, but only the device knows when a block really reaches the sound server. So I'll give WaveHeader a dueUs field and a list of WaveElement, and set a late limit on the device (LateLimitMs, 100 ms) before opening it. The device can then skip any tone that would start too late and pick the block up again at the first tone still in time. To make that possible, RenderCharacter needs an optional elements output that records where each tone starts and how long it is. That means including the audio device header here.

There is one edge case: a sound server that has run dry may lose the first few milliseconds of whatever comes next. So each buffer will start with up to LeadInSamples of the silence that ends the previous character, taken from its own trailing zeros and never more than that. The due time moves back by the same amount and the element offsets move forward, which keeps the schedule and the tone positions exact. The test through the real sound server should stall the audio and then check that every tone it hears is whole, keeps its full rise, and starts near the time it was scheduled for, computed from the render elements. It should not just count onsets and compare their rises as the old hold-up test does.